The memo functions should no longer promise ERR_NULL_PARAMETER when handed a null record, data buffer or block pointer; passing null becomes a caller error. The memo tests still require that error, so they pin down a contract we are dropping.

Today the ArgumentChecks test calls KvlMemoAdd with a null data pointer and then with a null block pointer, and expects ERR_NULL_PARAMETER both times. A second test calls every memo entry point with a null record: create, open, close, flush header, read header, add, delete, get, get size and update. It expects the same error from each. Once null is a precondition rather than a reported error, those calls have no defined result. They must come out entirely. Changing them to expect some other code would be wrong. I also considered turning them into death tests, but that would tie the suite to whatever the build does on a bad pointer, so I am not doing that.

The meaningful argument checks stay. These are the reserved/length table for KvlMemoAdd, the ERR_MEMO_BLOCK_ZERO result from KvlMemoDelete, and the closed-record and read-only cases. The second test then covers only those, so I am renaming it ClosedAndReadOnly. Whether ERR_NULL_PARAMETER is still used elsewhere, and whether the documentation mentions it for these calls, still needs a look.